The card-side command handlers keep their own copies of protocol facts that the host side also knows. They hard-code the encrypt-update and encrypt-final instruction bytes, and they look up symmetric key types and key-agreement constants through the token's crypto layer rather than the protocol definitions. If the protocol tables change, the card and the host can drift apart without anyone noticing. These handlers should take instruction bytes, key-type facts and key-agreement constants from the single protocol description, so that both sides always agree.

In this file, `ins_encrypt_update` and `ins_encrypt_final` are literal 0x64 and 0x65. `cmd_sym_crypt_init` resolves the slot's key through `crypto::find_sym_key_type` and compares against `crypto::sym_chaining::cbc`. `cmd_session_key_kas` checks the request against `kas_scheme` and `kas_hash` as this file sees them and sizes the key with `crypto::sym_key_length`. The protocol header now has `command_spec`, made constexpr, with a static_assert that row i of `command_table` describes command_id i. The crypto session-key header now just aliases `protocol::sym_key_info`. So every one of these facts has one owner on the protocol side.

I derive the two instruction bytes from `protocol::command_spec(command_id::sym_encrypt_update/final).ins`. Because `command_spec` is constexpr, the constants stay constexpr and fit wherever the literals went. I prefer this to keeping the literals with a static_assert beside them: the table is the only place to edit. The static_assert on row order is what makes indexing by id sound. The key-type lookups move to `protocol::find_sym_key`, `protocol::sym_key_length` and `protocol::sym_chaining`. The crypto header re-exports aliases only for the key type and its enums, and no longer declares `find_sym_key_type` or `sym_key_length`, so the lookups must name the protocol ones directly. The KAS scheme and hash move to `protocol::kas_scheme` and `protocol::kas_hash`, and any local copies should go so they cannot shadow or diverge.

Behaviour should not change as long as the protocol table holds the same instruction bytes and key rows. A test should check that `command_spec(sym_encrypt_update).ins` and `command_spec(sym_encrypt_final).ins` are still 0x64 and 0x65. It should also check that CBC init still requires an IV of block size, that ECB init takes none, and that an unknown key type gives conditions-not-satisfied.